When an expression calls a func whose argument reads a total the surrounding loop keeps in working form, and that total is then assigned the func's value and read again, the result comes out wrong. Such a loop should give the same bytes as the general way.

At the end of a run, this code hands `sum_work_drop` the run's data range and a flag. The flag says whether the slots go back to a caller who reads them next. That holds when `result` is null or equals `g_func_work.want`. For a func the evaluator called, the flag is false. But the evaluator reads its caller's fields as bytes once the func returns. The caller took some slots at its own depth while reading the arguments, here `D2` inside `D3 * D2`. The drop seems to cover only slots at the current `g_work_depth`, so those caller slots probably stay in working form. The assignment and the later reads of `D2` then see stale bytes.

My plan is to compute `through` once. When it is false, I lower `g_work_depth` by one just around the `sum_work_drop` call and restore it right after. That way the caller-depth slots are written back too, and the depth bookkeeping before the `--g_work_depth` stays balanced. I still need to confirm that `sum_work_drop` really selects slots by depth the way I assume. Widening the range or clearing every slot would hurt the kept path, Calls and func steps, which must leave their slots to the caller.

A test should run such a func in a loop over a held `D2`: assign the func's value, add to it, double it, and check that the final total matches the general way's bytes.